The walker skips runs of bracket-only symbols by counting 64-byte blocks one byte at a time. On long stretches of nested branches this counting is a hot loop, and it could go much faster by processing sixteen bytes at once where SSE2 is available. The faster counting must give exactly the same depth, lowest and highest points, open count and "acts" verdict as the byte-by-byte count. A test should confirm this across many kinds of blocks.

Today CountBlocks in the walker runs a scalar loop over each block of kBlock symbols. It looks every byte up in kSymbolClass, adds up opens, tracks depth relative to the block start along with the running lowest and highest, and ORs the classes together to detect any acting symbol. The table and the block size are private to the walker file. I want a vector version, so I am moving the classification and the counting into a shared header that holds the block size (kBracketBlock), a BracketBlock result with depth, lowest, highest, opens and acts, a plain counter, an SSE2 counter, and a CountBrackets dispatcher that the walker calls. Once CountBlocks no longer touches the table, it keeps only the Fits/Shift/branchCount logic, and plainUntil uses the shared block size.

The risk is the SSE2 prefix-min and prefix-max across sixteen-byte chunks. The depth of a 64-byte block can range from -64 to 64, which fits in a signed byte, though the carry between chunks has to be handled carefully. The test has to pin the SSE2 result to the plain one. It should cover blocks made only of brackets, blocks that are all '[' or all ']' (the extremes), brackets mixed with an ignored symbol, and occasional random bytes that can be acting symbols. When a block acts, the walker stops using it, so only the acts flag has to agree in that case. The test compiles only when __SSE2__ is defined.